Two copy jobs can now write into the same target folders at the same time, even jobs of different users. The code that temporarily makes folders writable still assumes one job at a time. When one job ends, it restores a folder's read-only bits while another job is still writing there, and that job's files then fail. If a job dies, folders it made or opened up stay writable for good. The owner's original bits should come back exactly once, when the last job leaves, even if the job that widened them is gone.

Today `KeepWritable` runs on each folder the job opens but did not make. If the folder belongs to us, we are not root, and it lacks the owner's rwx, it adds them with `fchmod` and remembers the old bits in `modesAtEnd_`. `FinishModes` then walks that map deepest first and puts every remembered mode back. Folders the job makes are created with `S_IRWXU` added, and their real bits reach `modesAtEnd_` later through `SetModeAtEnd`. All of this lives in the job's memory and rests on the old rule that a user runs only one job at a time.

That rule no longer holds, and it fails in two ways. Suppose job A widens a read-only folder. Job B then finds it already rwx for the owner, records nothing, and carries on. When A finishes, it restores the read-only bits under B's feet. The second failure is that nothing outlives the process. If a job dies, a folder it widened, or one it made with rwx its source lacked, keeps those bits forever. Any fix has to be visible to other jobs, so the state must live on the folder itself and not in `modesAtEnd_`.

I could have stretched the working lock to cover the whole target, but that would serialise jobs that should run side by side, and it would not cover other users. Instead I use per-folder marks held on the folder: one mark that a job is writing into it, and one note of the mode it was widened from. Each decision is taken under a per-folder step lock, so two jobs never interleave their check and their change.

`ShareFolder` replaces `KeepWritable`, and now every opened folder gets marked, made or not. Leftover removal still skips folders we made. For a folder we made with widened bits, which I track in `madeWidened_`, I note the source mode right away so that a later job can restore it if we die. If an existing note is found, I adopt it into `modesAtEnd_` and widen again if needed, because the job that noted it may have died. Root still skips the widening, but it now marks and reads notes too. `SetModeAtEnd` has to take the open fd so that it can note on the folder, which means its callers need updating. `MoveIntoPlace`'s fallback rename should also take the step lock, since the comment there relies on the old single-job rule.

`FinishModes` sets `finishing_` first and unmarks the root before anything else, so that two jobs ending together do not each leave the restore to the other. For each folder, it unmarks this job, then skips if other jobs still write there. If the note is gone but this job had put one there, someone else has already restored it, so I skip. Otherwise I forget the note first, because once the write bit is gone the owner can no longer change the folder's extended attributes. Then I chmod to the noted mode, falling back to our own remembered one. `notedOnFolder_` tracks which folders carried our note, so that a note that was never written on the folder (for example, where the file system cannot hold it) does not count as a sign of someone else's restore.

Tests should pin down several cases. With two jobs on one read-only folder, the bits must survive the first job's end and return after the second's. A job that dies after widening must have its folder restored by the next job that passes through. A made folder with source bits lacking rwx must get those bits back in both cases. Deepest-first ordering must still hold. Finally, a folder owned by another user must be left alone.